The small helpers in the anonymous namespace of the device URI text code have no comments. A reader has to work out each contract from the body: what hexValue returns for a non-hex character, what firstScalar does with empty or malformed input, which characters isTrimmed accepts, and whether the case-insensitive comparison covers more than ASCII. Each helper should state its contract in a one-line comment, in the same style used in the neighbouring policy files.

The helpers are correct but their edge behaviour is only visible in the bodies. hexValue handles the three digit ranges, and from its use it probably returns -1 for anything else; I still need to check the lines past the uppercase range before I write that down. isValidUTF8 walks nextScalar and fails on the first negative scalar. firstScalar returns -1 for an empty string, and otherwise whatever nextScalar gives, which is negative for a malformed sequence. isTrimmed rejects negative scalars. It accepts an ASCII scalar found in extraCharacters, and otherwise defers to isWhitespaceOrNewline. equalsIgnoringASCIICase folds only 'A' to 'Z' and requires equal byte lengths.

I am only adding one-line comments above each function, with no behaviour change, so nothing else needs to change and there is nothing new for a test to pin down. The comments have to match the code exactly. The "negative" in firstScalar covers both the empty case and the malformed case. "Extra ASCII characters" matches the c < 0x80 guard. "ASCII letters only" matches the lower lambda. Comments are better here than renaming the helpers, because renaming would ripple into the callers, which must all live in this same file.